The follow, ranking, gift, achievement, task and hot-author calls in our API layer have no way to tie a request to the object that started it. When a page or controller is torn down while a request is in flight, its completion still runs later and touches state that no longer exists. Callers should be able to pass the object that owns the request, so its completion is dropped once that object is gone. Callers that pass nothing should behave exactly as today. The same should hold across the other API groups (account, comic info, startup).

Today every KXAPIFollow method (getListOf, getFollowingRankWith, getUserRankListWith, followOrNot, giftPointsWithParameter, achievementExecuteWithId, getMyTaskInfoWithCompletion, commitTestWithParameters, the two serialization calls, and the hot-author and recommend-user lists) builds its parameters and row and hands a completion to KXAPICore::send. Nothing in that call says who asked for the request. The completion is a free-standing lambda, or a KXAPIAdapt::result/pair wrapper, that holds the caller's callback by value. So if the caller is destroyed before the reply arrives, the callback still fires, and anything it captured, such as a raw `this`, is dangling.

I do not want each caller to wrap its own callback in a QPointer check. That repeats the same guard in dozens of places and is easy to forget. The request layer already routes everything through one send function. So the fix is to give each public method a trailing `const QObject* owner` and pass it straight through as the last argument to KXAPICore::send. The signatures in the account, comic-info and startup groups are getting the same treatment. I assume send is gaining, or already has, an owner overload, and I need to check that it takes the owner after the optional keys list, because several calls here pass keys (getListOf, getFollowingRankWith, getUserRankListWith). The owner goes last in all of them, including the lambda-based calls in getUserRankListWith and followOrNot.

The header declarations have to match. The new parameter should default to nullptr so existing call sites compile unchanged. A null owner should mean "no lifetime tie", giving today's behaviour. I should confirm that send treats null that way and not as "already destroyed".

followOrNot needs extra care. Its handler does two things: it calls the completion, and on success it posts the reload-daily notification. The account bind call has the same shape, except that it posts whenever a reply arrives, not only on success. Since the post sits inside the handler given to send, how send treats a destroyed owner decides whether that post still happens. I need to look at the core to see whether it drops the whole handler or only guards delivery. Then I need to decide whether the post belongs outside that gate. While I am in this code I am also replacing the bare "ReloadDaily_notification" string with a shared constant from a new notifications header, included at the top. A typo in one file then cannot silently break the observers. I need to make sure the constant carries the same name the observers listen for.

The rest is mechanical but long. I am reflowing several calls so the lambda and owner read clearly. Callers that know their owner, mostly views and controllers, should start passing `this`. That is a follow-up across call sites, not something this file forces.

Tests should pin down three things. A request whose owner is destroyed before the reply does not invoke the completion. A request with a null owner invokes it exactly as before. The keys order and row for the keyed calls are unchanged. For followOrNot, a test should fix whether the reload notification is posted under the same name on success when the owner is alive. It should also pin down what happens when the owner is gone, whichever way the core decides.